Several source files have drifted from the project's code formatting style. Long statements are hand-wrapped in ad-hoc ways, a few lines run past the usual width, and include lists in the tests are out of alphabetical order. Running the formatter over the tree today produces churn in files nobody meant to touch, which buries real edits in review noise. Please bring the grid widget, the main commands, the data grid model, the lookup list definitions and the main window tests in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The grid widget file works correctly, but several statements are wrapped by hand in ways the formatter would lay out differently. The `unreadableRowReached` connection packs its lambda and the trailing `Qt::QueuedConnection` onto a continuation line under `connect(`. The row-height ternary in `setOptions` breaks at the `:`. The `setCurrentIndex` call in `followDataset` stacks the selection flags in a deep hanging indent. The `ErrorGuard::run` call in `keyPressEvent` puts `this` right after the closing brace of the lambda. None of this is wrong, but the formatter rewrites all of it, so any edit near these spots picks up unrelated noise.

I want to take the formatter's output as it stands rather than hand-tune each spot. When a call has a lambda argument followed by more arguments, the formatter breaks after the open parenthesis and moves the lambda and the trailing argument onto the following lines. It breaks a long initialisation before the `=`. Taking its output keeps future runs idempotent, whereas hand-tuning would bring the same churn back the next time someone runs it. The same reflow reaches the other files. In the main commands, the long `command(...)` calls and the `connect` lambdas wrap, and so does the `if` with an initialiser in `fillToolbar`. The test includes get sorted (`MainCommands.h` after `GridText.h`, `QSignalSpy` before `QStackedWidget`), and the catalogue string literal and a trailing comment's alignment get reflowed. The `Link` constructor in the data grid model expands its initialiser list, and the programs lookup definition puts one field on each line.

The edge cases all come down to staying purely cosmetic. The comment explaining why the error box waits for the event loop has to stay next to its connection. The connection type must still be `Qt::QueuedConnection`. The selection flag expression must keep its parenthesised ternary, so that `ClearAndSelect` is still combined with either `Rows` or `NoUpdate`. The split catalogue string has to join back into exactly the same SQL text. Adjacent literals concatenate, so the split inside the Music insert is harmless as long as the space before the break is kept.

No new behavioural test applies. The existing grid and main window tests should pass untouched, and that is the evidence that nothing moved. What would pin this down is running the formatter in check mode over these files and seeing that it reports no further changes.